The program now needs to remember which book to open, either a local file or a PostgreSQL server, in the ini file beside the executable. Today the settings code can only write one key at a time, and a failed write goes unnoticed. A half-written or silently lost choice of book is not acceptable. The choice has to be saved as a whole, and the user has to be told clearly when the ini cannot be written. A server password must never be stored in that file, and any one already there should be cleared out.

Right now the settings code offers SetValue, which sets one key, calls sync and tightens the file to owner-only, with no check of the result. RemoveObsoleteKeys strips only Database/Password. Choosing a server book writes several keys together (host, port, user, database, SSL mode and probably more). If I write them one by one I could leave a mix of old and new keys. A read-only file would also look like it saved, because QSettings keeps the values in its in-memory cache and later readers in the same process would see them. So I want a SetValues call that takes a list of key/value pairs and returns success, plus a reason string the caller can show.

I check the file first: if it exists but is not writable, I fail right away. Otherwise I record each key's current value, set the new ones, sync, and look at status(). QSettings writes through a temporary file and renames it, so a failed sync leaves the file on disk whole. The cache, however, already holds the new values, so on failure I put back the old ones. Keys that were absent before get removed rather than set to an invalid QVariant. The message names the native path and asks the user to check the write rights of the file and its folder. MakeOwnerOnly runs only after a successful write.

Passwords for a server belong in libpq's password file. So RemoveObsoleteKeys also drops Book/Password. It syncs once, and only if something was actually removed.

Tests should show that a server choice round-trips through the ini. A write that cannot reach the file should report the path and leave the previous values readable.